The toy, simplepir-rs and balanced PIR backends each carry their own near-identical copies of two checks: the setup-value-versus-params/artifact mismatch check and the "unsupported parameter_profile for X backend" check. The same is true of the wrapping dot-product kernel. These copies should be shared so the error wording and behaviour stay consistent across backends and future backends don't add another copy.

In this simplepir-rs file, `require_match` compares a setup value to another value and formats "simplepir-rs setup <field> <value> does not match <against> <other>". `require_simplepir_rs_profile` rejects any profile that fails `is_simplepir_rs_parameter_profile`, naming the backend in its message. The balanced backend has the same pair with "balanced" in place of "simplepir-rs". The toy backend has its own `require_setup_match`, with "params" hard-coded as the comparison target. I'm moving both checks into a shared header, pir/setup_checks.hpp. One helper takes the backend label, field, setup value, the name of what it is compared against, and the other value. The other takes the params, a bool saying whether the profile is acceptable, and the backend name.

Each backend decides profile acceptance differently: a predicate here, equality with a constant for balanced and toy. So I pass the verdict in as a bool rather than a predicate or a list of profiles. I keep the local `require_match` wrapper so its call sites stay the same. In the toy file, the old local `require_setup_match` clashes with the shared name, so I delete it and its callers pass "SimplePIR" and "params" explicitly. The message text should come out the same, but that depends on the shared helper, so I'll check it. Tests should pin each backend's mismatch and unsupported-profile messages.